Failures to open, write or close the run log, and to resolve links, come back as plain ints. These mix errno values with the tool's own codes such as READER_STOPPED, PLANTED_LINK, FIFO_WITHOUT_READER and LOCKED_BY_OTHER. Any int can be passed or compared where an error is meant, and a result that should be checked can be silently dropped. The run log, whole-file output and link-following code should report errors in one distinct kind of value, so they cannot be confused with counts or descriptors and are hard to ignore.

Today open_log takes an int& error, write_record returns an int (0, an errno, or READER_STOPPED once a stalled FIFO outlasts the deadline), and run_log_error hands back log.file.error as an int. resolve_links in the link guard returns 0, an errno, or PLANTED_LINK the same way. The file-output struct that the run log shares with the whole-file code stores its error as an int as well. Nothing separates "why the file failed" from any other integer, so a stray fd or byte count could land in an error slot unnoticed.

I'll move these signatures to the shared FileError type that lives with the text-file code, now under files/. I'm not adding a second per-module enum, because the errno values must still pass through unchanged. Success becomes a default-constructed value ({}) instead of 0. Existing checks like log.file.error == 0 in run_log_end should still compile if FileError compares against 0, which I expect but need to confirm. In open_whole, the errno is read once into a local before choosing between FileError(FIFO_WITHOUT_READER) and FileError(error), and the ELOOP retry tests that copy. errno is never read again after the assignment. The declarations in the link guard header get [[nodiscard]] so a dropped result is flagged. run_log_abandon calls the shared abandon_out helper instead of clearing the buffer and closing by hand. I still have to check that abandon_out also drops the pending buffer, so the unwritten record is discarded as before. The include paths move from text/ to files/ and process/.

Tests should pin down three things. run_log_error reads as no error after a clean run_log_end. A FIFO whose reader stops taking data yields READER_STOPPED. resolve_links returns PLANTED_LINK for a link in a sticky, world-writable directory owned by someone else, and success for a plain name.